Tests of the nuclei page cannot reach the periodic table's element buttons, element window, its labels, the "otros" combo box or the timer unless they reach into the TablaPeriodica class's public members. Tests should find these controls by the names the data set uses, the way they already find the other Núcleos controls, so the table's internals can become private.

Right now TablaPeriodica exposes lbatomos, lbventana, lbventnombre, lbventsimb, lbventcn, lbventmatom, cmbotros and Timer as public members. That is the only way a test can get at them, and it differs from how the other pages are tested. Those pages go through control structs such as ControlesNucleos, which look controls up by object name with control_llamado and controles_llamados. I want a ControlesTablaPeriodica that does the same for the table, then move these pointers into the private section so nothing outside depends on them.

For the lookup to work, every control needs an object name. I'll add a private name_controls that runs in the constructor just before the pointer-move handler is hooked up, after create_buttons, create_window, create_others and connect_atom_boxes have created everything. It uses nombra for the single widgets and for the lbatomos array starting at index 1, since slot 0 is unused. Timer is a QTimer, not a widget, so I set its object name directly and find it with findChild rather than the widget helper. A test should check that every element button from 1 to 103 and the timer are found and are not null.